The Windows settings store only round-trips text that the system's ANSI code page can spell. A destination folder or user name with a character outside that code page, such as a Chinese letter or an emoji beyond the Basic Multilingual Plane, gets mangled or lost. Other programs reading the registry may also see different characters. Settings should hold any Unicode text, and key and value names should too. They should be stored as proper UTF-16 strings and come back exactly as the program's UTF-8 gave them. Values written in the narrow form by earlier versions must still load.

The program now spells names in UTF-8 throughout. The shell-drop and conversion-worker tests have moved from ANSI-code-page names to UTF-8 names with wide calls. The registry settings store still appears to go through the narrow registry calls. Narrow calls convert through the ANSI code page, so a UTF-8 byte string lands in the registry as mojibake, and characters like the Chinese one in kChineseName cannot be represented at all. The fix is for the store to convert UTF-8 to UTF-16 on every path it touches: key paths, value names and string data. It should then write with the wide API and decode the wide data back to UTF-8 on read.

I could keep the narrow calls and set the process to a UTF-8 code page. The store would still write whatever the code page says, though, and other readers of the registry would not see the same characters. Writing REG_SZ in UTF-16 explicitly is the only way the stored value is the same text for everyone. The worker test also drops a call that switched names to the ANSI code page, so that path is going away.

Reading needs care. Older versions stored values through the narrow calls. Read through the wide API, those values come back converted from the ANSI code page, so they should still decode, with "C:\\Caf\xe9" reading as "C:\\Café" on code page 1252. Data whose byte size is odd does not fill its last UTF-16 unit, and the trailing byte must be dropped rather than misread. Data with an embedded null should stop at the first null. A supplementary-plane character such as the emoji in the destination folder has to survive as a surrogate pair, which means converting whole strings rather than unit by unit.

The tests should cover four things. A settings save and load with Latin, Chinese and emoji text must round-trip equal. The raw bytes of DestinationUserName, read with a new wide getRawWide helper in the fixture, must be the exact UTF-16 REG_SZ bytes for "Zoë" including the terminator. A key path and value name beyond ASCII must work through openForWriting, openForReading, setString and getString. Finally, odd-sized, inner-null and narrow-written values must still read, with the code-page check only where GetACP() is 1252.